The C wrapper behind the sandboxed `collectgarbage` has a name that reads oddly and says nothing about its job, which is refusing options that would change the shared collector. It should get a name that describes that behaviour. Nothing that scripts can see should change.

Today `OpenSafeLibs` wraps the global `collectgarbage` with `SharedCollectorGarbage`. Its comment explains the intent. Every script shares one state, so options that would alter the collector for the other scripts, or after this script is paused, are refused. A collection, a step and the count stay allowed, and the original function sits in upvalue 1. The name "SharedCollectorGarbage" reads as a garbled phrase rather than a description. I want a name that says the call collects garbage but makes no changes, matching how its sibling `SetMetatableWithoutFinalizer` is named.

This is only a rename. The options table, the upvalue handling and the Lua-visible global name `collectgarbage` stay the same. I considered rewording only the comment, but the registration in `OpenSafeLibs` is where a reader meets the name, so the identifier itself should carry the meaning. Besides the definition and the `WrapGlobal` call, I still need to search the project for other references, such as a declaration or tests that name the C function. There are probably none. No new test is needed; the existing `collectgarbage` sandbox tests should pass unchanged.